Every store read and write repeats the same hand-written plumbing. Each one prepares a statement, binds each parameter by position, then runs a `for(;;)` step loop or a single step with its own row/no-row/error handling. One file even keeps private helpers for the prepare-and-bind and iterate steps that other files cannot use. The copies drift, and it is easy to bind a wrong index or forget an error check. I want invoice, config, summary and query code to express "run this with these parameters", "visit every row" and "read the first row if any" once, consistently. Behaviour and error messages should not change.

Today, in this file, `storedRows` steps by hand and breaks when no row is left. It returns the step error, and a row that `scanInvoice` cannot read is skipped on purpose, because losing that row only loses the chance to restore its corrections. `GetInvoice` prepares, binds `id` at 1, steps once, returns an empty optional when there is no row, and otherwise propagates the scan error. `DeleteAllByRootDir` prepares each of its two DELETEs inside a transaction and binds `rootDir`. The summary-style code elsewhere already has `prepareWith` and `eachRow` helpers, but they live in an anonymous namespace, so nothing else can reuse them.

I plan to move those ideas onto the statement and connection types. `Connection::query(sql, params)` prepares and binds in one call. `Statement::eachRow(fn)` visits every row. `Statement::firstRow(fn)` returns an optional of whatever `fn` produces. `eachRow` needs to accept both void callbacks, as in `storedRows`, and callbacks that return `Result<>`, which the paged query uses to stop on a scan failure. It also takes an optional context message, so the paged query keeps its "查询数据失败" wrapping. In `GetInvoice`, `firstRow` yields an optional of a `Result<InvoiceRecord>`. I keep the no-row versus scan-error distinction by unwrapping both levels.

Edge cases. An empty parameter list must still work, for the unfiltered summary and distinct queries. `firstRow` on zero rows must give nullopt rather than an error, so callers' `value_or` defaults hold. `run()` on a statement from `query` must behave as before inside the transaction. Tests should pin these down: `GetInvoice` for a missing id gives an empty optional, and an error in a later row stops `eachRow`. Another test should check that `storedRows` still skips unreadable rows. The remaining callers of the helpers also need a look so they can migrate.